The main window does too much of the result display's work. It decides which slice of the journal is loaded into the two result panes. It keeps the raw and decoded panes scrolled together, works out which journal line is at the top, and paints the find hit. All of this sits next to the window's form handlers and public state, and tests reach into that state directly. The result display should be a self-contained part that can be laid out, driven and tested on its own. Find, go-to-document, the document panel and focus should behave exactly as they do now.

Today the navigation code talks straight to the panes. `topJournalLine` adds `m_windowFirst` to `firstVisibleLine(DataMemo)`, or returns -1 when no window is loaded. `showJournalLine` checks the line against `JournalWindowSpan`. If the line falls outside the window, it sets `OriginalScrollBar` to the line minus the context, or calls `ShowJournalWindow` directly when the bar already sits at that value. Then, if `atTop` is set or `lineInView` says the line is off screen, it puts the line minus the context at the top of `ConvertMemo`, and the raw pane follows. `markHit` turns `m_hit` into an extra selection on `ConvertMemo` with an orange-yellow background and black text, clamping the column to the block's length. `showDocumentOfTopLine` asks for the top line and fills `DocumentPanel`.

None of this is the main window's concern. It is the display of a windowed journal, and the state it depends on (`m_windowFirst`, the scroll bar's page step, the pane fonts, `StrList1`, the pane alignment) lives in the form only because the panes do. I'm moving all of it behind one result view widget, `ResultPanes`. The form then asks it to show a journal line, set the hit and report its top line, and it gets its decoded pane when the find bar closes.

I could keep `lineInView` and `markHit` as private helpers of the form, as the current code suggests. But the hit has to be repainted whenever a new window loads, and window loading happens inside the panes' own scrolling. Keeping the mark in the form would need a "window loaded" callback just so the form can repaint, which is more coupling, not less. So the view owns the hit. `findInResult` sets the hit before calling `showJournalLine`, the reverse of today's order. That means the view must remember a hit whose line is not in the current window and paint it once the window that holds it loads. A not-found search passes an empty hit, which must clear the mark.

The document panel changes direction. Instead of the form pulling the top line after each jump, the view emits `topLineChanged` with a journal line, and `showDocumentOfLine` looks up the document. The view has to emit this on plain scrolling and on window loads too, not only after a jump. It may emit -1 when nothing is loaded, so I need to check that `documentAtLine` returns a negative value for -1, which would leave the panel empty. `goToDocument` keeps clamping to `lineCount - 1` and keeps `atTop` true, and find keeps `HitContextLines` with `atTop` false.

Around this, `createControls` gives the view the journal and settings, wires `topLineChanged` and `loadFailed` (shown as an error box through the port), and drops the pane fonts and scroll-bar setup. `layOutAnchors` sizes the view to its group box, and `FormResize` no longer splits the panes. `FormDestroy` clears the view, `StrList1` goes away, and the form's includes shrink. The header can then make the UI base private and expose `exchange()`, `settings()` and `lastSearch()`. Tests will have to find controls by object name.

Tests should check these cases. A find hit in a line outside the loaded window loads that window, places the line with the context above it, and marks the right columns. A hit at the end of a line is clamped and does not run past it. "Not found" clears the mark. Going to a document puts its first line at the top and updates the document panel. Scrolling by hand also updates the panel. Closing the find bar returns focus to the decoded pane.